The open and save file dialogs always start wherever the toolkit chooses, not in a folder that fits the task. When a user imports a station list or exports a playlist, the dialog should open in a folder the window chooses, such as the folder last used, so they don't have to browse back to it each time.

Right now QtFileDialogService builds both dialogs with only the owner and the title, so QFileDialog picks its own starting directory. The FileDialogService interface gives callers no way to say where to start, and that is the cause. I'll add a folder parameter to both chooseFilesToOpen and chooseFileToSave in the interface. Each Qt implementation will pass it as the third QFileDialog constructor argument, which is the dialog's starting directory. The rest of the setup, modality, accept mode, file mode and filters, stays as it is. If the caller passes an empty folder, the result is probably the same as today's default, which seems a reasonable fallback. Keeping the folder choice with the caller leaves the service free of any memory of past choices.

Every other implementation and every call site of the interface has to change to match, probably including test fakes. A test should open each dialog with a real temporary folder, catch it when it appears, and check that directory() matches the folder by canonical path. It should then reject the dialog and check that cancelling still gives an empty list from the open dialog and no value from the save dialog.